Raw hex numbers for index, column and catalogue-object flags are spread through the code. One check file even keeps its own private copy of the "ignore nulls" index flag. Readers have to look up what each bit means, and the copies can drift apart. Every flag test should go by one shared, named definition.

In CheckRowsAndIndexes, a real index is flagged as corrupt if it holds more entries than the table has rows. It is also flagged if it holds fewer entries and does not ignore nulls. That "ignore nulls" bit comes from a file-local constant in an anonymous namespace, with the value 0x02. The shared header already declares kIndexUnique, kIndexIgnoreNulls and kIndexRequired. So this local copy duplicates a shared name, and other files test the same bits as bare literals such as 0x01, 0x02, 0x04, 0x40, 0x80 and 0x80000000u.

I'll drop the local constant and use the shared kIndexIgnoreNulls. The value is the same, so behaviour doesn't change. Elsewhere I'll give the column flags, the extended flag, the Jet 4 index mark and the object system/hidden bits names next to their structs, then replace the literals. The emptied anonymous namespace can stay for now. Tests should confirm that results don't change. An index that ignores nulls may still hold fewer entries than rows. Any other shortfall, or any index with more entries than rows, still throws CorruptError.